The parts list dialog still hand-writes the same OK/Cancel button row and the same "ignore combo box changes while we're repopulating it" logic that several other dialogs are now sharing. Worse, the flag that suppresses the part-group change handler is set and cleared by hand around the group query. If anything fails in between, the flag stays set and the group filter silently stops reacting for the rest of the dialog's life. The dialog should use the common dialog conventions, and the suppression should always end once the list is refilled, error or not.

Right now TTeileListForm builds its bottom row itself. It creates a QHBoxLayout with a stretch, BitBtn1 labelled "OK" and made the default button, and a textless BitBtn2, then adds the row to the column. The part-group combo is wired through a lambda that checks `filling_` and, if it is clear, runs `ComboBox_BTGroupChange` inside RunGuarded. `OpenTeileList` sets `filling_` to true, closes and reopens ZQuery_PartGroup with the location filter, and clears and refills ComboBox_BTGroup. It then selects the index matching TeileListGroupID, falling back to 0, and only then sets `filling_` back to false.

The real defect is that manual reset. Opening the query can fail, and so can reading a field. If control leaves early, `filling_` is never cleared, and every later index change on the group combo is swallowed without calling the handler. An RAII guard for the flag fixes this. I'll put the combo-filling block in its own scope holding a `platform::FlagGuard` on the member, so the flag is released at the closing brace. That matches where it used to be cleared, before the main ZQuery is reopened, and it also covers the failure path. I'm renaming the member to `m_filling` to match the other dialogs, which means the declaration in the header has to change too.

For the connection I'll drop the inline lambda and use the shared `guarded(this, &TTeileListForm::ComboBox_BTGroupChange, m_filling)` helper from core/Guarded.h. TInBoxForm and TReparaturClosedForm each carried their own local `guarded` lambda with the same shape: check a flag, then RunGuarded the member function, while TKontrollClosedForm's local `guarded` lambda only ran RunGuarded. The shared helper takes the flag as an optional argument, so one form covers all of them. I'm deliberately not keeping a per-file lambda. Four slightly different copies are exactly how one of them drifts, and TKontrollClosedForm already wrapped the flag check outside its guarded lambda, unlike the others.

For the buttons, the other forms use `addOkCancel` to append to an existing layout and pass options for default, auto-default or icons. This dialog owns a dedicated row, so `okCancelRow` returning a ready layout fits better. I should confirm that its defaults match what this dialog had: the OK caption, OK as default, and right alignment via the stretch. Otherwise the Enter-key behaviour or the layout would quietly shift. The object names "BitBtn1" and "BitBtn2" are still passed in, and the `done(ResultOk)` and `done(ResultCancel)` connections stay as they are. BitBtn2's caption probably comes from the resource strings later, as before, but I should check that the helper doesn't set one that conflicts.

Edge cases around the flag: `setCurrentIndex` inside the guarded block fires `currentIndexChanged` while the flag is held, so the handler is skipped during the refill, as before. If OpenTeileList ever runs again while already filling, whether the guard restores the previous value or forces false matters. I need to check FlagGuard's semantics rather than assume them.

A test should pin down four things. Calling OpenTeileList does not trigger ComboBox_BTGroupChange. A user-driven index change afterwards does trigger it. If the group query throws, the flag is clear afterwards and the combo reacts again. BitBtn1 is still the default button, and Enter or OK closes the dialog with ResultOk.